The browser build can only turn a frame into canvas pixels one way: the frame as drawn, fully opaque. The other front ends (PNG frames, video files, the GStreamer element) let the user pick a background: the frame as drawn, its light alone on black, or its light with straight alpha so it can be laid over other content. The browser should offer the same three choices, and each should give exactly the same pixels as the other front ends, so that a scene looks the same wherever it is shown.

Today `NimbrelleToRgba` walks the visible part of the frame row by row. It steps through the input by `pitch` and through the output by `width`, and turns each 0x00RRGGBB word into the little-endian bytes R, G, B, 255. It returns early on null buffers or a non-positive width or height. That packing is the whole conversion, so black and transparent backgrounds simply cannot reach the canvas. The PNG writer, the ffmpeg route and the GStreamer element are all moving to one shared conversion in nimbrelle/picture.h, `picture::ConvertFrame` with a `Background` and an `Order`. Writing separate light-on-black and alpha logic here would let the browser drift from them.

So I add a `background` argument to the export and pass it, with `Order::Rgba`, the source pitch and an output stride of `width`, to `ConvertFrame`. The argument is a plain integer because it crosses the wasm boundary. 0 is the frame as drawn, 1 its light on black, 2 straight alpha. Anything below 0 or above `Background::Transparent` returns without writing, so a bad value from the page never gets cast into the enum. That bound assumes the enum's values are 0, 1, 2 in that order, which I should confirm in picture.h. I'm dropping the local width/height check, so I also need to check that `ConvertFrame` does nothing for non-positive sizes. If it doesn't, I keep the guard. The header comment and the export's comment must now describe the three backgrounds.

nimbrelle.js is the only caller, and it must pass the new sixth argument, presumably from a user setting. Otherwise it passes undefined, which becomes 0 in wasm. A test should call the export with each background on a small frame whose pitch exceeds its width. It should check that the output matches `ConvertFrame` for the same inputs and that padding words are ignored. It should also check that -1 and 3 leave the output buffer untouched.